The maps code is formatted by hand and inconsistently. Trailing comments in the run and options structs are padded to different columns. Some declarations and `throw` statements are wrapped even though they fit on one line, while others run past the line width. The header, its implementation and the command-line parser should all look as if one formatter produced them. Then later diffs would show only real changes and reviewers would stop commenting on layout. Nothing the program does may change: no behaviour, no message text and no interface.

The `Run` and `Options` structs align their trailing comments by hand, so wide gaps sit before comments such as "as given on the command line" and "png, pdf or ppm". The declaration of `choose_region` wraps its last parameter, `double& lon0`, onto a second line, and the definition repeats that wrap. In the parser and in `parse_region`, some `Failure` and `Usage` messages are split in the middle of a concatenation. Other messages, like the `--relative-to` one, run longer than their neighbours. The default output path expression is wrapped at an odd point. Each of these was probably fixed by whoever touched the line last, and none of them agree.

I will apply one automatic format across the header and the files that go with it, rather than hand-tuning only the worst spots. Hand-tuning would drift again, and I want the next formatter run to be a no-op. The formatter's trailing-comment rule aligns only runs of consecutive commented lines. So `relative_to` and `format` keep a shared column, while single commented lines get one standard gap. Statements that fit within the limit are joined, including the `choose_region` signature, the `pole_projection` check and the "expected one folder" throw. Statements that do not fit are broken at the `+` operators.

The main risk is the split string literals. Adjacent literals must stay adjacent so that the compiler still concatenates them. Each piece must keep its spaces, such as "dots per inch, " followed by "found ", so the user sees the same text as before. The declaration and definition of `choose_region` must keep the same signature. Tests should confirm that every existing error message comes out byte-for-byte the same: the region parse failures, the dpi range and the plate-code length. They should also confirm that the default output folder is still "maps" or "<folder>/maps", including when the folder ends with '/'.